Several benchmark fixtures each seed their test database with the same boilerplate. Each one opens the file with raw sqlite3, wraps its inserts in BEGIN/COMMIT, and closes the handle. This fixture repeats that sequence around its venue, table and reservation inserts. The seeding should be expressed once and shared, so each fixture states only which rows it adds and still fills them in a single transaction.

Right now the Database constructor calls tbn::CreateDatabase(path). It then opens a sqlite3 handle by hand, runs BEGIN, inserts the venue, uses bench::insertNumbered for kTables venue objects and bench::addReservations for kReservations reservations, then commits and closes. The same open/BEGIN/COMMIT/close frame appears in the other fixtures and inside bench::CreateClientsDatabase, so every fixture carries its own copy. I'm adding a shared helper, bench::fillInOneTransaction(path, fill), that opens the file, begins a transaction, calls the callback with the handle, commits and closes. The fixture then passes only its inserts as a lambda. A template callback fits better than an RAII guard here because the lifetime is tied to a single call. A guard object would still need each fixture to declare and scope it.

The lambda needs no captures, because kTables and kReservations are constants. The row set and the table mapping 1 + (i * 31) % kTables stay identical. exec must be declared before the new helper and insertNumbered before CreateClientsDatabase in the shared header, so they move up. Errors stay unchecked, as they were before. A check worth keeping is that the seeded database still holds one venue, kTables objects and kReservations reservations after construction, committed and readable by a fresh connection.